The draw-tools group header defines its own list of tool codes "shared with the canvas". That means the canvas and the tool group can drift apart, and the names don't match the spellings used elsewhere. There should be one shared definition of the tool codes that every control uses, so a tool value means the same thing everywhere.

Right now this header declares the DrawToolCode enum itself, with codes 0 through 16, from TOOL_NONE through TOOL_HOTSPOT. Its comment says these codes are shared with the canvas. Any other control that needs them either includes this header for an unrelated enum or keeps its own copy. The tool-group code that shows option groups checks the local TOOL_COLORREPLACER and TOOL_ROUNDRECT, not TOOL_COLOR_REPLACER and TOOL_ROUND_RECTANGLE.

I'll drop the local enum and include controls/ToolCodes.h ahead of ControlCore.h. Renaming the local entries instead would still leave two definitions. Every user of TOOL_COLORREPLACER or TOOL_ROUNDRECT has to switch names, and ShowOptionGroups needs that change. Other users still need a search. The shared header probably has to keep the same numeric values, or stored tool values would change meaning. A test should check that each option group is visible for the right tool, especially the color replacer and the round rectangle.